The single-call timing mode of the file benchmark (`files_bench --once NAME N FOLDER`) can only time a bare save or load, in plain text or XML. What users actually do is save a table that an algebra operation just produced, or run a short chain of operations around a load and a save. Those cases are not measured.

I want three more names for `--once`:
- `save_sorted`: the save of a table sorted as SortTwoKeys sorts it.
- `load_filter_sort_add_save`: a load of a stored table, then Filter, SortTwoKeys, the numbers added to themselves, and a save of the result.
- `append_sum_save_change`: the table appended to itself, a column summed, a save, and one cell changed.

Each must be timed in a fresh process, as a user would see it.

Today the `--once` mode hands `bench::timeFirstCall` four entries: `save`, `load`, `xml_save` and `xml_load`. Each prepares its table outside the timing and returns a call to time. `Arena::attributes()` always names the object `T`, so every save writes, and every load reads, the same stored table. That is fine while a load only needs to find what the save of the same form left there. Sorted tables also no longer read through a reordered view; their cells now lie side by side. A save of a sorted result is therefore worth timing on its own, and it is not timed today.

First I give `attributes` a name parameter that defaults to `"T"`, so the existing four entries behave as before. The new calls use the names `Sorted`, `Result`, `Appended` and `Input<N>`. None of them then overwrites the `T` that `load` expects.

`save_sorted` builds the table and sorts it with `bench::sortKeys()` before the timing, so only the save is measured. If the sort fails, I return a call that reports failure rather than timing nothing. `append_sum_save_change` builds the table up front. The timed call then appends the table to itself into one result, finds `C4` and sums its valid numbers from item 1 up to the last. It saves the whole table, writes the sum into cell 5 of that column, and checks that it reads back.

The load sequence is the awkward one. It needs a stored table, but saving it in the timed process would warm the allocator and the plug-ins, and the process would no longer start fresh. So I fork a child that builds and saves the table under `Input<N>`, then leaves with `std::_Exit` so no destructors or exit handlers run twice. The parent waits and accepts only a clean exit with status 0. If a fork, wait or child save fails, the result is a failing call. If `Bench/Input<N>.tbl` already exists in the arena, I skip the child entirely. `sequence` is declared ahead of `loadFilterSortAddSaveCall` because that function returns it on both paths.

The timed sequence then:
1. loads the table and checks it has `rows + 1` items, the extra one being the header;
2. filters with `bench::categoryFilter()`;
3. sorts with `bench::sortKeys()`;
4. makes a template from the sorted table and adds the table to itself under it;
5. saves the sum as `Result`.

Any failed step short-circuits to `false`. I considered copying the filter and sort key tables into this file. Instead I move `keys` into the shared bench header, next to `build`, with `categoryFilter` and `sortKeys` beside it. The operations benchmark then switches to those helpers, and both programs are sure to time the same Filter and SortTwoKeys. The header comment of this file also has to list the new names and say where a sequence's load comes from.

Checks:
- Each new name should run once against an empty arena and again against one already populated. This exercises both the child path and the skip path, and should report success.
- `load` should still find `T` after `save_sorted` has run.
- For the layout, the shared-runs test should require that a sorted table's cells are contiguous, each at the previous address plus one, so a save walks memory in order.